Today export can only write a catalog tree into a local folder, given with --out and --base-url. Each run copies every installer again, even ones that have not changed since the last export. That wastes time and disk on large catalogs. Export should also be able to publish to an S3-style bucket, with --to s3://BUCKET, an optional --endpoint and an optional --prune. It should reject bad or conflicting combinations of these with clear messages. A repeat export to a folder should reuse the files of the previous tree that are unchanged instead of copying them, while still copying any installer whose content was replaced.

Right now export insists on --out and --base-url and says "export needs --out and --base-url" when one is missing. It builds a fresh tree, switches the link to it and removes the older trees it created. The existing test confirms that the link switch and that cleanup leave unrelated files such as site/real/keep.txt alone. Every file in the new tree is a fresh copy, so a second export with one new installer still copies everything. There is also no way to target a bucket.

I am adding --to as an alternative destination to --out, and the two must not be given together. The missing-destination message becomes "export needs --base-url and either --out or --to". Giving both should fail with status 2 and a message mentioning "either --out". --prune only makes sense for a bucket, since the folder path already removes its own old trees, so using it with --out should fail with a message saying it must "go with --to". The bucket name needs checking: s3://B should be refused with "is not s3://BUCKET", which probably means uppercase names are invalid. --endpoint goes through the same http/https check as --base-url, so "h:9" gets the existing "is not an http or https URL" text. All of these should fail before anything is written, and the validation table already checks that the link target is unchanged afterwards.

For the folder case, the previous tree is the obvious source to reuse. I plan to hard-link a file from it when the file is unchanged and copy it otherwise. Comparing by size alone is not enough, because a replaced installer can have the same length. So the decision should rest on the content or on a digest the catalog already records; which data to use still needs a look. A hard link shares the inode, so the test can pin reuse by comparing st_ino across the two exports. It should also check that the mode stays 0644, because a linked file inherits whatever mode the old one had. The run should report "kept 1 unchanged file(s) of the previous tree" so users can see the saving.

The new test publishes 2.0 and exports it, then publishes 1.0 with --replace and --allow-older and exports again. It expects the 2.0 zip to keep its inode and the 1.0 zip to hold the new content "uno". Removing old trees must not break the linked files. Hard links survive their source being unlinked, but this is worth confirming against the cleanup order.